The comm port can only open a local serial terminal. Users who reach a serial line through a network device server (a serial-over-TCP port, named by URL) cannot use the component at all, even though the rest of the port's behaviour should be the same. Opening such a port should connect to the network endpoint. Reading, writing, events, close and Active() should work just as they do for a local device, so applications need no separate code path.

Today the port keeps a raw VaPlatform::THandle in FHandle. Active() compares it against InvalidHandle, and every operation goes through free functions that take the handle: OpenDevice, WriteLineSettings, SetQueueSizes, SetImmediateReads, ReadLineCounters, WaitAny, QueueLevels and CloseDevice. That ties everything to a file descriptor for a terminal. A network line needs different behaviour for waits, queue levels, line settings and counters. Branching on "is this network" inside each free function would scatter the distinction everywhere. I'd rather hold one owned device object, a unique_ptr to VaPlatform::TDevice, with a serial and a network implementation. OpenHandle then picks OpenTerminal or OpenNetwork depending on whether ResolvePort found a network target. Active() becomes a null check, and close or a failed open just resets the pointer. I also need to capture errno right after a failed open, before RaiseNotFound or other calls can change it.

The threads must take a TDevice& instead of a handle, so their headers and constructors change too. The comment about a vanished device should also cover a closed connection, since both report at once and then keep reporting. The threads hold a reference, so StopThreads has to run before the reset. The existing order in Close and the open error path already does this. DevicePath's comment should say it returns the URL for a network port. Tests should check that a network target opens, reads and writes. They should check that a failed open cleans up and leaves Active() false, and that a dropped connection makes the event thread go silent instead of spinning.